Several test files each make their own temporary folders with mkdtemp, and each has its own file read/write helpers. In some tests a failing assertion skips the cleanup and leaves folders behind in the temp directory. The tests should share one way to get a temp folder that always removes itself, and one way to read and write files.

In the XmlDocument LoadsFiles test, I build a "wh-xml-XXXXXX" pattern under temp_directory_path, call mkdtemp, write Level into level.xml through a std::ofstream, and call remove_all at the end. If an EXPECT fails the removal still runs, but an exception from loadFile leaves the folder behind. The Md5Digest, SettingsStore and Startup tests repeat the same mkdtemp pattern with small differences: some throw on failure and some assert. They also keep their own readFile and writeFile copies. So I am moving all of this into a shared test header.

The header gives a TempFolder that takes a name prefix, supports path joining with /, and removes the folder when it is destroyed. Alongside it go readFile and writeFile. This test now builds the file name from folder / "level.xml", converts it to a string, and writes with Testing::writeFile. The fileName() check should still compare equal to that string. The XmlDocument test no longer needs its filesystem and fstream includes.